The tests can't check how the Sample Grabber now holds samples. It should keep the latest sample by reference instead of copying every frame. Tests need to show that frames reach the callback without a copy. They also need to show that a held sample is never overwritten, and that frames are dropped while downstream holds every sample.

The test callback records only a copy of the latest data in m_last, so a test can't tell which buffer a frame arrived in. It also can't hold samples the way a real downstream consumer would. The grabber now keeps m_latest as a referenced IMediaSample rather than a byte copy. To check that, I have the callback remember the raw pointer of the latest BufferCB in an atomic lastBuffer. I also let SampleCB, when keepSamples is set, AddRef each sample and store it in m_kept under m_lock.

The kept samples have to be released. I add releaseKept, which swaps m_kept out under the lock and releases the samples after the lock is dropped. The destructor calls it too. keptSamples returns a copy under the lock. Tests should pin down four things: the callback's pointer matches one of the last frames sent, consecutive frames never reuse a held buffer, the kept samples stay fewer than 20 with no duplicates, and frames flow again after releaseKept.